When the codes of a predicted H.263 picture run out at the end of its data, the macroblocks decoded just before that point can be garbage. Damage read as codes, or a stretch of data cut out, can leave coded MBs with vectors in a part of the picture that does not move. Today those MBs are kept as decoded, and on a still picture their shift shows as a visible fault, such as the bars' border being moved. Such MBs should be treated as likely garbage and concealed by a copy, so a still picture comes back clean.

`CodedInStill` decides whether an inter-coded MB sits alone in a still part. It checks the MB's neighbours through `AllAround`. A neighbour with a hard loss mark counts as lost. Any other neighbour has to be marked, not coded, or intra. `RefineConcealment` uses it only for MBs already marked `kUnsure` or `kShort`, over a fully processed picture. I now want the same test at the moment decoding fails at the data's end. At that point the MBs from the failing one onward have not been decoded yet. Their `mbTypeMap` entries do not describe this picture, and their `errorMap` marks may not say "lost" yet. An MB beside the failure could then look as if a neighbour moved, and the check would wrongly say it is not alone.

So `CodedInStill` gets an `end` bound, and every neighbour at or past it counts as lost. `RefineConcealment` passes `d->mbCount`, so its behaviour stays as it is. I prefer the bound to marking the undecoded range first. The caller's marks for that range come later, and the test should not depend on that order.

On top of this I write `MarkCodedInStill(d, from, to, all)`. It returns early on an I-VOP. It looks only at MBs in [from, to) whose `errorMap` is still 0 and which are coded and not intra. There are two rules. In the normal case the MB has to pass `CodedInStill(d, mb, to)`. When the failing MB had nothing left but a byte's stuffing, `all` is set. The codes then read all of the picture's data and still fell short of its MBs, so every coded MB with `StillAround` is suspect, moved or not. Suspect MBs get `kUnsure`, because a copy in a still part costs nothing. I collect them first and mark them afterwards. Otherwise a neighbour marked earlier in the scan would count as unmoved (a mark above 1 returns true in the lambda) and change the verdict for the next one. The result then depends only on what was decoded.

The callers still need a look. Wherever decoding gives out because the data ended, the function has to be called with the range decoded so far and the stuffing-only flag. Which paths count as "ran out at the data's end" needs checking in the packet handling. Two coded MBs beside each other do not count as alone under the normal rule, which is why the stuffing case needs `all`.

A test should use FFmpeg's H.263 still colour bars, where each predicted picture is all not-coded MBs plus stuffing. It should write a coded MB with a vector near row 13 of the second predicted picture. One case adds a step up followed by a failing MB. The other adds two steps up with bytes cut after them, so the codes stay in step up to the stuffing and fall short. In both cases MB 290 must end up marked and the luma must match the clean decode exactly.